The fit's header speaks about model parameters in bare integers. IsEnergyParameter and ParameterValue take an int index, so callers such as the recovery tests have to compute 0 or 1 by hand and cast to std::size_t when they index the Free array. The TFitParameter enum exists, but nothing accepts it.

I want callers to be able to name a parameter and pass it directly. They should also be able to loop over all four parameters and get a parameter's array position without writing the cast themselves. Code that holds positions from FreeIndices must keep working.

Today the header declares TFitParameter with explicit values 0 to 3 and keeps FitParameterNames and FitParameterUnits in the same order. IsEnergyParameter(int) and both ParameterValue(int) overloads are the only ways to reach a parameter, and TFitSetup's Free array and TFitResult's Guessed are std::array<bool, FitParameterCount> indexed by position. The test helper SetupFor therefore derives `energy` as 0 or 1 and `other = 1 - energy`. That hides which level is which and depends silently on the enum's numbering. The new fit-problem header already holds its free parameters as std::vector<TFitParameter>, so the int-only interface is now the odd one out.

I will switch IsEnergyParameter to take a TFitParameter outright, since every caller is asking a question about a named parameter. I will add TFitParameter overloads of ParameterValue and keep the int overloads, because TFitResult::FreeIndices stays a std::vector<int> of positions and report code probably walks it. Changing FreeIndices to the enum would ripple further than I want right now. Instead, its comment should say plainly that it holds positions. To go from enum to position I will add a constexpr ParameterIndex, a cast to std::size_t that needs <cstddef>, plus a FitParameters array in enum order for loops. The enum's explicit values are what make the cast valid, so they must not be reordered.

Every caller of IsEnergyParameter(int) has to change. In the tests, ErrorInSigmas casts FreeIndices[k] to TFitParameter, and SetupFor names DeltaEa1 or DeltaEd1 directly. The CarrierFit source needs the new overloads, and any other users of the int form of IsEnergyParameter still need a look. The recovery tests should still pass with the same parameter fixed per carrier. A static check should pin down that ParameterIndex(FitParameters[i]) equals i for each i.